The statistics dialog opens slowly on a large hands file. Filtering by period also groups hands by a local day that is computed per row, so no index can serve it. The dialog should open quickly and still count whole local days exactly.

Today the dialog calls FDb.Open(FHost.File) with the default page check, which reads the whole file even though the recorder already checks it on its first opening. I pass false to skip that check. The period filter also builds a QDateTime at local midnight as Since, and the database compares played_at in milliseconds. Grouping by day then goes through date(..., 'localtime') on every row, so the indexes cannot answer it.

I want the filter to carry the local day itself, as FromDay, so that a stored played_day column (yyyymmdd) can be both filtered and grouped from an index. That means a schema change, new indexes, an insert that writes the day, and updates to the benchmark and the tests. The filter now starts at today minus (days − 1), so today counts as a whole day. A test should check that FromDay includes exactly the hands played on that local day and the days after it.